Sending gifts can be repeated by accident. If the gift form is sent again, by a refresh, the back button or a double click, the gifts are given and paid for a second time. Make each gift form good for one sending only. A repeat should give nothing and tell the member why. It should not fail later with a balance message that hides the real cause.

Today `zurva::slw_action` opens the connection and reads `Request().Form`. It builds `MethodSteps<GiftSend>`, gets the receivers and goes on to its checks. Then, inside `conn.transaction`, it opens `presentmx` and writes a row for each receiver. Nothing ties one sending to one form, so the same post does all of this again. The message and upgrade pages are getting one-time form keys. I'll use the same shared `form_keys` helpers here rather than guard gift sending some other way.

I need two calls. The first is `form_keys::check` straight after the form is read, before any other check. A form sent again after its gifts were given may no longer be covered by the balance, and the member should hear that it was already sent, not that money is short. The real guard is `form_keys::use`, placed first inside the same transaction as the `presentmx` writes. That way the key is spent only together with the gifts, and of two near-simultaneous posts only one gets through. Both refusals end with `interaction::endWithMessage(..., "-2", 1)` and the message from `messageOf`.

The page that renders the gift form must now carry the hidden key, or every sending is refused. That still needs a look. The `zurva_form_keys` table is registered among the added relations. A test should pin down three things: a first sending gives the gifts, the same form sent again gives nothing and shows the refusal, and the refusal wins over a too-low balance.